When the Excel export writes its sheets but the file then fails to save, for example on a full disk, the log still says every table was exported successfully, and the user is not told why nothing arrived. Each table's success line should be written only once the save has actually succeeded. A failed save should mark every written table as failed with the save's reason and show that reason to the user. Likewise, a failed connection should show the driver's reason under the usual message, not the bare message alone.

Today the fake workbook on the export page mirrors the real writer: each ExportTable call writes its "导出成功:表…，全部完成" line as soon as the sheet is filled. Close returns nothing and can only throw. The existing test ASaveThatFailsAfterASuccessfulLoopIsTheRunsError covers that throw: the table becomes Failed with "disk full". But a save that fails without throwing is not covered. The file is then never written, yet the log already holds a success line for every table, and the run reports nothing.

The cause is the order. The success line belongs to the moment the sheets reach the file, not to the moment they reach memory. So the writer has to hold its per-sheet lines until Close. Close then writes either the success lines or a failure line per sheet. Going by the other file's updated expectations, a header-only sheet leaves the log empty until Close, and the sheet-renaming notes now come before all the success lines. I change the fake the same way. It remembers the tables it wrote, and Close logs them in either form. When saveFails is set, Close returns a message such as "保存Excel文件c:\\1.xls失败:磁盘空间不足", and nullopt otherwise. Throwing stays available through closeFails, so the old test keeps its meaning.

I could make a failed save throw too, and reuse the path the existing test exercises. But the two failures differ. A thrown Close is treated as the run's error, and the page's flow around that is already pinned down. A save that reports failure is an expected outcome the user should read. The page should show the message, then the log as usual. The run's error stays empty, and each written table carries the message as its firstError. Returning an optional message from Close keeps these apart without stretching exception handling. That interface change to WorkbookExport and the real writer's Close, plus the page code that reads the result, all have to change alongside. This file only updates the fake's signature.

The new test, AFailedSaveFailsEveryWrittenTableAndTellsTheUserWhy, runs two tables, A and B, with saveFails set. It checks that the UI gets exactly the save message followed by the log opening, and that run.error is empty. It also checks that both tables are Failed with that message as firstError, and that no log line contains "导出成功". That last check is the point: a failed save must never leave a success claim behind. Checking every table, not just the first, guards against the failure landing only on the last table exported.

The failed-connection test also changes. The page's message now carries the connection's reason on a second line: "无法连接sqlserver,请检查参数" then "Login failed for user 'sa'.". The mvqcli test expects the same, the driver manager's reason after "源数据连接失败". Where that text comes from in the fixture still needs a look when I wire it up.

Edge cases: a table that throws partway presumably never reaches the written list, so a failed save should not produce a second failure for it. With saveFails, each line the fake writes is a failure line, so the test's "no success line" check is well-defined. I add algorithm and optional for the new code.